When a network camera's stream fails, the tray gives no sign of it. The camera's tray item still shows only its name, and the tray icon's hint only counts cameras. The user should see which network camera is failing and why, even while the window is minimised to the tray.

Right now TrayIconUpdate builds the hint from TrayTipText alone: the title, the number of capturing cameras and the total camera count. Each camera's tray item carries only its name. The stream state of each network camera is already available as TSV_IPCameraStreamState, with a failed flag and a Reason. Nothing in the form reads it, so a dropped stream is silent in the tray.

I'm declaring a routine in the form's header that walks the controller's IP cameras. For a failed one it sets the tray item's caption to "<name>: <reason>" and restores the plain name once the camera recovers. It collects those strings into a member list that TrayIconUpdate appends to the tip through TrayTipFaults. I'll call it from the existing buttons timer rather than hooking a stream-state signal, since the timer already ticks and handles the blink. To avoid resetting the tip on every tick, the icon is only refreshed when the list of faults actually changes. With no controller the list is empty, which clears any faults shown earlier. A test should check that a failing camera's caption and the hint show its reason, and that both clear after recovery.